When someone saves a copy of a report from the PDF preview's share menu, the save dialog always opens in the Documents folder. It ignores where reports are kept and where the user put the last copy, so every copy means browsing to the same place again. The dialog should first open in the reports folder. After a copy has been saved, it should open in the folder that copy went to. That memory should stay separate from the one used for other exports. The preview test should check both folders through the real dialog.

Right now the report-screens test bypasses the dialog. It calls shareMenu->saveCopy with a fixed path under home and compares the bytes. That can never catch which folder the dialog opens in. In ShareMenu::saveCopyChosen the starting folder is always QStandardPaths' DocumentsLocation. The fileSelected handler just copies the file and forgets where it went. The fix belongs in the menu: it gets a folder to open in and a callback for a successful copy. The preview and calculator controllers supply both from an ExportFolder kept under its own key, so copies don't disturb the spreadsheet-export folder. When no folder is set, the dialog still falls back to Documents. The callback fires only when copyFile succeeds, so a failed copy doesn't move the remembered folder.

The test now has to drive the dialog the way a user would. It triggers saveCopyAction, closes the menu, and waits until a QFileDialog named "saveCopyDialog" under the preview is visible. It then checks the dialog's directory. On the first pass that should be the reports folder, the parent of files[0]. On the second pass it should be the new "copies" folder, since the first copy was saved there. I compare canonical paths because temp directories can sit behind symlinks.

Each pass uses a new file name, because Qt's save dialog asks before overwriting. The menu may already be gone, so I tap the share button again when shareMenu is null. I accept the dialog through QDialog::accept, as its Save button does. The dialog deletes itself on close, so I flush DeferredDelete events and check with a QPointer that it is gone. Otherwise the next findChild might return the stale dialog. Each copy must still match the original's bytes, and the existing check that the standin saw the share-pdf-data request stays in place.